When an RTF file has two list overrides that point at the same list, the reader numbers their items as one running sequence: an item under the second override picks up where the first left off. Word processors do not do this. Each override (each \ls) keeps its own count, and an override with a start-at value starts from it. Please number list items per override, so imported documents show the same numbers the author saw. The documentation of list numbering should also say that each override counts on its own.

Today the reader counts list items by list, not by override. The existing case in ListsAreNumberedAsWordProcessorsNumberThem shows this. In kListTable, \ls5 is an override of \listid1 with no start-at. The test expects the "two" item under \ls5 to get "2." because it carries on from the "one" item under \ls1. The \ls6 override has a \listoverridestartat with \levelstartat5, so it gives "5." and then "6.". That part already looks right. The wrong part is the shared count between \ls1 and \ls5. It probably comes from the counters being keyed on the list id, with a start-at override handled as a special restart.

One fix would keep the per-list counter and add more special cases for overrides without a start-at. That would still let two overrides interfere whenever their items interleave. The cleaner model is the one word processors use: every override is its own numbering sequence, and a level's start value comes from the override where it sets one, otherwise from the list. So I plan to key the counters on the override. The edge cases to keep working are the \ls6 restart followed by a plain continuation ("six" becomes 6), and an empty item still using up a number, as the indents case expects. The comment over the override table and the header documentation both need rewording so they describe each override counting on its own.

The test should pin down interleaving, since a sequence that only moves forward can't tell the two models apart. I'll number an item under \ls1, then one under \ls5, then another under \ls1. The \ls5 item must get "1.", and the later \ls1 item must get "2." and continue its own count. The \ls6 items should still come out as "5." and "6.", and the unlisted "Between" paragraph stays at zero indent.